When a batch of a column is processed, each sample value is copied twice. It goes first into a per-accumulator scratch buffer and then, in bulk, into the sample's text store. Every batch also empties that buffer and calls the bulk append, even when the batch lies entirely past the sample and contributes nothing. On wide files with many columns this extra copying and per-column buffer cost time and memory. Sample values should land directly in their final storage, and batches beyond the sample should do no sample work at all.

Today `AcumuladorColumna::procesar` empties `muestra_lote_` and passes it to `recorrer_columna`, which appends the bytes of each in-sample value. After the walk, `muestra.anadir(almacen, muestra_lote_.bytes, muestra_lote_.fines)` copies everything again into runs of the `AlmacenTextos`. That is two copies per sampled value. Each accumulator also carries its own `MuestraDeLote`, and the walk, emptying and append happen for every batch, including those whose `primera_fila` is already at or past `muestra_max`.

I am making `recorrer_columna` generic over the sample sink. Any type with `anadir(std::string_view)` works, and the function already calls `muestra.anadir(v)` per value. When `lote.primera_fila < muestra_max`, I pass a `ValoresMuestra::Escritor` that writes into runs reserved straight from the store. Otherwise I pass an empty local struct whose `anadir` does nothing, which should compile away. I considered keeping the scratch buffer and only skipping it past the sample, but that still leaves the double copy and the per-accumulator buffer. The writer needs exclusive use of the store while it lives, so it must be scoped to the walk. Its destructor closes the last run, giving back unused room and storing the run's ends after its bytes. For that the store needs `reservar_hasta` and `recortar`. Values larger than `TRAMO_MAX` get a run of their own, and a run closes at 4096 values or when it runs out of room.

`muestra_lote_` goes away. Tests should check that the sample contents and order match the old behaviour across batch boundaries, with empty values, oversized values, and runs that fill exactly. They should also check that batches past the sample add nothing, and that mixing later `push_back` calls still starts a fresh run.